Applying filter criteria to a query whose statement is a compound (selects joined by UNION, UNION ALL, INTERSECT or EXCEPT) does not narrow the combined result correctly. Queries that read from a sub-query in the FROM list, or from a table named in a WITH clause, cannot be filtered by that source's columns either, because the field list knows nothing about them. Criteria should narrow a compound by the columns of its result, and derived and WITH tables should offer their columns. When a criterion cannot apply, the user should get a clear error and the query should stay as it was.

Today the rewriter works on the single select it finds. It inserts "Where" or "And" plus the criterion text, before an ORDER BY where one exists, and qualifies each field with the alias taken from the FROM list. The field-info lookup reads only real tables from that list. The existing expectation that "a sub-query in the list gives no fields" makes this explicit: for "select * from (select ID from customer) s, orders o" only the orders fields come back. A compound statement fares worse. There is no one WHERE that covers every branch, so adding a condition to one select narrows only part of the result, probably the last branch. For INTERSECT and EXCEPT that can even change which rows survive.

The cleanest fix is to treat the compound as a derived table. I wrap the whole statement, including any trailing ORDER BY and any leading WITH clause, in "select * from (" … ")" and put the Where after it. The criterion then uses bare column names, such as Upper(CITY)='PARIS', because the outer select has no alias to qualify with. I considered pushing the condition into each branch instead. That needs the criterion field mapped to a different column name in every branch, and it does not work for EXCEPT, where narrowing the right-hand side changes what is left. Wrapping narrows "what is left" exactly, as the except case expects.

Wrapping means the criterion may only name columns of the compound's result. Those columns are the ones the first select shows: the field infos for "select ID, CITY from customer union select ID, ITEM from orders" should be ".ID" and ".CITY", with an empty qualifier. A criterion on any other field, CITY when the result shows only ID for example, must be refused with the message saying it is not one of the result's columns. If the result has two columns of the same name, as in "select C.ID, O.ID …", a bare reference is ambiguous, so that case is refused too with its own message. A LIMIT still blocks narrowing, including when it follows a compound.

The text inside the parentheses needs care at its end. A trailing semicolon has to go or the sub-query is invalid: "…orders; " becomes "…orders " before the closing parenthesis. If the statement ends inside an unclosed block comment, I must close it with "*/" on its own line, or the ")" and the Where would be swallowed by the comment. A WITH clause stays inside the wrap when its body is a compound. When the body is a plain select, the statement is narrowed in place as before, with the Where placed before "order by T.ID".

The field-info side has to learn derived sources. A sub-query with a correlation name gives its columns under that name, so S.CITY is offered and the criterion comes out as Upper(S.CITY). Without a name, the columns stay unqualified. A WITH table gives its columns under its own name. Where the WITH clause lists column names, as in "R(N, TOWN)" or "T(N, CITY)", those names win over the inner select's, so a criterion on TOWN becomes R.TOWN. The recursive keyword has to be skipped when reading the clause.

The tests should pin the exact rewritten lines and the resulting IDs for each shape: union, union all with order by, except, intersect with two criteria, semicolon, open comment, named and unnamed sub-queries, simple and recursive WITH, and WITH over a compound. For the refusals they should check the exact message, that the query is still active, and that its SQL lines are unchanged.